Loading the main window and finishing a shred run no longer happen synchronously. A run's end now comes from the model as well as from the window. The window tests assume that Load has finished and the run has ended by the time the calls return, so they check results too early. They need a shared way to wait for the window to finish loading and to catch either end signal.

Right now each window test does its own connect to frmMain::ended and calls Load directly, then asserts straight away. The program's main now hooks frmMain::loaded and ShredModel::runFinished, each of which can end the application. That tells me loading finishes through the loaded signal and a run that ends reports through the model, not through ended. So a test listening only to ended would miss a finished run, and asserting right after Load could look at a window that is not ready yet. I'm adding two helpers to the test support file, placed next to waitUntil. loadAndWait connects to loaded before calling Load, which matters in case loaded fires synchronously. It then waits up to 60000 ms and disconnects so the flag reference doesn't outlive the call. onEnd routes both ended and runFinished to one callback, using the window as the context object so the connections go away with it.

The test files switch to these helpers. After clicking Delete they wait until endedWith is set. In the run tests, the wait also passes when no job started, so a refused click doesn't hang. The tests should pin down that the exit status and the file effects are checked only after the run has really ended.